When a character is validated, any flow with no id, group, trigger, conditions, key conditions or commands is thrown away, even if the author has written a memo on it. In the editor this silently deletes notes people use to label or plan their flow lists. The editor should keep a flow that holds only a memo, and such a flow should survive saving and loading. The game player should still drop it, since it does nothing at run time. Separately, there is no one-step way to reset a character to an empty computer-controlled cell with no graphic.

Today cEdChara::Validate validates each flow, then erases every flow whose m_cFlowId, m_cGroup and m_cTrigger are all zero and whose m_vCond, m_vKeyCond and m_vCmd are all empty. m_sMemo is never checked, so a memo-only flow is treated as empty. I want to keep such a flow only when GamePlayerFlag is 0, meaning the editor. The player keeps the old behaviour, because a memo has no effect at run time. The rule is one extra clause in the remove_if predicate: capture a keepMemo boolean and require !(keepMemo && !m_sMemo.empty()). That needs app_flags.h in the source file. I prefer this to stripping memos at save time because the editor's file should still hold the memo. The round trip has to prove that.

For the empty cell I am adding Clear(), which calls SetDefaults() and then sets m_nGraphicNo to 0. The character defaults already supply computer control, HP, fixed facing and the cleared inherit settings. An empty cell differs from them only in having no graphic, so I am not repeating those defaults in Clear(). The header comment on Validate gets the memo exception.

The memo test runs three cases, each a flow followed by WaitFlow(1): editor with a memo keeps two flows and the memo text, editor with an empty memo drops the empty flow, and player with a memo drops it. In every case the remaining last flow must keep id 1. The test resets GamePlayerFlag afterwards, then round-trips a memo-only flow at version 921 and expects it back. The Clear test dirties the graphic, control, HP, inherit palette and the 37-entry inherit list. It then checks the graphic is 0, control is 1, HP is 10, fixed facing is 1, the palette is 0 and the list is all zeros.